When the stored voice is an espeak-ng voice, the program still waits at startup for the speech service to answer before the main window appears, and that wait can be long. Startup should not block on the service in that case. The service's voices should join the voice list once it answers, and nothing should break if the windows are already gone by then.

This header has one way to run a one-shot job off the caller's thread: RunWithTimeLimit. It starts a detached std::thread and blocks until the result arrives or the limit runs out. For reaching the speech service without stalling startup, blocking is exactly what I want to avoid. The GUI thread should carry on and get the result later. So I am adding a companion, RunInBackground. It runs the job on a detached thread and queues done onto the application object with Qt::QueuedConnection. That makes done run on the GUI thread's event loop. A WorkerThread would also work, but it is meant for long-lived engines that need an event loop, and this is a single job.

The risky case is the caller going away before the job finishes. I guard that with a QPointer on the context. If the context is gone when the queued call runs, the result is simply dropped there. The job and done are moved into the thread by value, and the result is captured by value, so nothing refers to the caller's stack. That fits the ownership rule stated at the top of the header.

Because the result gets copied into the lambda, R must be copyable. That is why the engine holder in RealSpeechEngines probably has to become a shared_ptr. That class also needs a way to skip the service at construction, and startup needs to hook voice-list refreshes.

A test should pin down three things. done runs on the GUI thread. It receives the job's value. It is not called once the context has been deleted before the event loop processes the queued call.